The re-pricing grid and the package-analysis grid share most of their behaviour, but each model implements it separately. Both number rows from 1, right-align the booked and the new price, and show each call's line pulse price and start fee in two columns of their own. They also share rowCount, columnCount, data and headerData and keep the same per-row line lookup. A fix to one grid's alignment, numbering or line money can quietly miss the other. I want that common grid behaviour defined once so both windows stay consistent. What each window shows for its own call columns and headings should stay unchanged.

Today RepricingModel and AnalysisModel each derive straight from QAbstractTableModel and inherit its constructor. Each overrides rowCount, columnCount, data and headerData itself. Each also holds its own m_lines, a vector of LineMoney filled by a free template linesOf in an anonymous namespace in the source file. linesOf looks up every row's line through BookedCallPricing::line on the row's co and falls back to an empty LineMoney when there is no pricing or no line. The two models differ only in their column enums and in what they show for the call itself.

I will pull the shared part into an abstract base, PricedCallsModel. It owns m_lines and a small Columns record giving the column count and where price, newPrice, linePrice and lineStart sit. The row number is always column 0, so that becomes a fixed RowNumber constant rather than a field. The base implements rowCount from m_lines.size(), returning 0 for a valid parent. It implements columnCount from Columns, returning 0 for a valid parent too. Its data right-aligns the two price columns and the row number and left-aligns everything else. For display it gives the row number and the two line-money strings. Anything else goes to a pure virtual callData. headerData keeps only horizontal display headings and asks a pure virtual heading for the text.

The obvious alternative is to keep both models as they are and share only helper functions. That still leaves four overrides duplicated and two copies of the alignment rule. Another option is a CRTP template, but that is heavier than a virtual call per cell in a grid this size. A base with Columns passed through a protected constructor lets each subclass build it from its own enum. For example, RepricingModel passes ColumnCount, Cena, NovaCena, LinePrice and LineStart. setLines becomes a protected member template that clears and refills m_lines. It must be called inside the subclass's own begin/endResetModel, so rowCount and the call rows never disagree mid-reset. That is why setRows and setCalls keep the reset around both assignments.

Some edge cases need care. rowCount now comes from m_lines, not from m_rows or m_calls. That only holds because setLines always pushes one entry per row, including empty LineMoney for missing pricing. data also guards on the row index against m_lines before anything else. Alignment is answered by the base for every column, so subclasses can no longer override it per column. I need to check that neither grid currently aligns another column differently. callData must return an empty QVariant for roles it does not handle. The subclasses also need explicit constructors taking a parent, since the inherited one no longer fits.

Tests should pin down several points through the model API, the same way the other window tests read QTableView models. The first column numbers rows from 1. The price columns are right-aligned and the others left-aligned. Line price and start show the looked-up money, or the empty value when how is null. Headings come back only for horizontal display. Both grids should keep the same cell text and tints as before.